Today the clock only gives the local calendar date-time as a double, and file times arrive as separate seconds and nanoseconds. Ages and intervals therefore sit on local wall time, which moves with the zone and with daylight saving. Tests that stretch time build fake clocks from fractions of a day. I want an exact, zone-free point in time: read it from the clock, build it from seconds and nanoseconds, and convert it to and from the calendar value. This way file ages and fake-clock offsets stay exact and do not depend on the zone.

The shared calendar code only turns year, month, day and time-of-day fields into a calendar value counted in days. Nothing in it gives an absolute instant. Each platform's FileTimeToLocalDateTime takes a seconds and nanoseconds pair and does its own range checks. Tests build a fake clock from SystemClock().Now().value and move it by fractions of a day, so their offsets depend on floating-point day fractions and on local time.

I am adding an integer nanosecond instant. InstantOf combines seconds and nanoseconds and saturates at the int64 limits instead of overflowing. The lower check compares against (kMin + kNanosPerSecond) / kNanosPerSecond, so it clamps a little early, and that is acceptable. InstantOfUtcValue converts a calendar value at its own millisecond resolution. It truncates to the whole day, subtracts kEpochOffsetDays, and adds the rounded absolute fraction, because a negative value counts the day back but the time of day forward. Anything not below 9.2e12 ms, NaN included, saturates to the maximum, and anything not above -9.2e12 saturates to the minimum. UtcValueOfInstant does the reverse: it floors to milliseconds and then to days, and subtracts the fraction when the day is negative. The default Clock::RealNow reads Now().value through this conversion, which probably suits fake clocks. The real platform clocks override it with the system's own real time.

Around this, FileTimeToLocalDateTime needs to take an instant, the POSIX clock needs to serialize zone access, and tests need to build FakeClock::At from an instant. A test should cover round trips for negative values near day boundaries, saturation at both ends and for NaN, and floor behaviour for instants just before the epoch.